The outcrop form keeps its working state in class-wide static variables: the whole degrees and "s"/"n" verdicts of the coordinate range check, the sheet code and international code from the last lookup, the field number as loaded, and the first rock with its OK flag. Any form instance or test can read stale values from another, and the "s"/"n" strings are easy to misread. Each form should own its own state, and tests should be able to ask for the current sheet and the rejected coordinate. Once a field number with a new prefix is saved, later edits must keep it.

Today frmAfloramento exposes static inline members: varint and varintlon for the whole degrees, invalido and invalido2 as "s"/"n" verdicts, codBaseCart and Base for the sheet lookup, numCampoOld for the field number, and RochaOK and rocha for the first rock. VerifCoord takes no arguments. It reads varint and varintlon, calls verificaCoordenadas, shows kMsgCoordenadasInvalidas, and writes "s" into one of the two strings. confereCoordenadas resets both strings to "n", fills the statics, calls VerifCoord, then tests the strings. regraFolha clears the static Base before LOCALIZA_FOLHA fills it. All of this is shared by every instance and survives from one save to the next. The tests reach straight into frmAfloramento::codBaseCart and frmAfloramento::invalido.

I want each value to live where it is used. VerifCoord will take the two degree values as parameters and return the CoordenadaRejeitada it got, still showing the message when the result is not Nenhuma. The enum probably comes through FolhaCartografica.h, so the header needs that include. confereCoordenadas stores the verdict in a private m_rejeitada, which it resets at the start. When no whole degrees can be read, it sets Latitude if the latitude fails and Longitude otherwise, which keeps the current order of the checks. Base becomes a local in regraFolha. codBaseCart stays a member but goes private, and folhaAtual() and coordenadaRejeitada() give read access for the tests. VALIDA_ROCHA returns std::optional<PrimeiraRocha> in place of setting RochaOK and the static rocha, and the save keeps its copy in m_rocha. numCampoPos1 and numCampoPos2 stay public statics because the geologist dialog writes them. Moving those is a separate concern.

numCampoOld goes away, together with its assignment in Form_Load. The prefix logic that read it will need another look so that it reads the current record's stored number. The new test pins this down: after Alterar with the prefix flag set, type JS-0007 and confirm. The row must hold JS-0007, flagAlteraPrefixo must be cleared, and both the next Alterar and the one after a Cancelar must show JS-0007. The frmIncluir_Rochas statics get the same treatment elsewhere, with cotaMostrada() replacing strTelaRocha in its tests.

On tests, the sheet checks compare f.folhaAtual() to kFolhaDemo. The rejected-coordinate test compares coordenadaRejeitada() to Latitude or Longitude, and the message, focus and unchanged row count checks stay as they are. One edge case is the case where neither coordinate has whole degrees. It should report Latitude and show one message.